Today, reading the Hall of Fame quietly accepts bytes that are not whole records, such as a cut-off tail, a text file, or a link to other data. It treats them as partial scores and later overwrites them. Such a file should instead be recognised as not a Hall of Fame, reported, and left untouched. The round-trip fuzzer should also confirm that whatever the writer produces always reads back as whole records.

The fuzz target encodes the state with EncodeScores and decodes it again with DecodeScores. It then checks that the record count matches and that every record reads back unchanged. DecodeScores now takes an out-flag reporting whether every byte went into whole records. The reader uses that flag, through something like RecordReader::AtEnd, to refuse foreign data. If the writer ever produced trailing bytes, the current count and entry checks would miss it, because a trailing partial record is simply skipped. Our own file would then be mistaken for somebody else's data and never saved again.

So in the round trip I pass a bool to DecodeScores and assert it is true before checking count and entries. The decode call now needs the out-parameter anyway, and the assertion makes sure the writer and the strict reader agree on every fuzzed state. That includes an empty table, where the encoded bytes should still count as whole. The existing checks stay: at most ScoreCapacity records, the same count, and the same entries via SameEntry.